The end-to-end harness can only launch the program bare, with no command-line arguments, and whatever it writes to standard error is lost. Tests need to start it on a given link and then check what it complained about, so both are wanted.

Today XSession::StartProgram forks and, in the child, sets DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR, then calls execl with only the binary as argv[0]. There is no way to pass arguments, and the child's stderr stays the harness's own, so a test cannot read the program's errors separately. I want a fixture that starts the program on a link and afterwards reads its stderr. So StartProgram grows a vector of arguments and an optional error-file path, both defaulted, so that existing callers such as ProgramFixture::Start keep working unchanged.

I build the argv vector of char pointers before fork, since the strings outlive the call. The child then uses execv. If an error file is named, the child reopens stderr onto it with freopen and exits with 126 on failure. That keeps it apart from the existing 127 for a failed exec. An empty path means stderr is left alone. This needs the vector header. A test should check that an argument reaches the program and that stderr text lands in the file.